The dialog has no test for memory running out partway through a run. Nothing checks that, when the input or the output buffer cannot be allocated after Start is pressed, the user still sees the dialog's usual message naming the file that failed, and that confirming it ends the dialog normally. Nothing checks either that both files stay exactly as they were and no temporary file is left behind. This matters because a run that fails for lack of memory should look like any other failed run, with no half-written output and no stray file.

The dialog tests already drive `CHalvrinDlg` through `DoModal`, using `g_dialog` and `g_testApplication` and timer callbacks that act on the live window. None of them makes an allocation fail, so the path where the run cannot get its buffers is never exercised. I want a parameterized case for each step that can run out of memory, checked against the dialog's own message text.

To make memory run out at one chosen step, I will replace the global `operator new` in this test binary. A countdown that fails the Nth allocation would break whenever unrelated code allocates a little more or less. A window of sizes fits better, because the run's big buffers stand apart. The input's buffer is its one allocation of a MiB or more, so [1 MiB, SIZE_MAX) hits only that. The output's is 256 KiB, so [128 KiB, 1 MiB) should catch it, probably without touching anything else. The replacement takes memory straight from the process heap with `HeapAlloc`. It maps a zero-size request to one byte and throws `std::bad_alloc` on failure. Plain and sized `operator delete` must both be replaced to match, or memory from one allocator would be freed by another. This needs `<new>`, `<cstdint>` for `SIZE_MAX`, `<cstdlib>` and `<filesystem>`.

The timer callback works in two phases. On its first tick it posts `BM_CLICK` to IDOK and returns. On later ticks it waits until `GetLastActivePopup` returns something other than the dialog. Once a box is up, it clears the failure window before doing anything that allocates, since reading the text into a `std::wstring` would otherwise fail too. It then kills the timer and resets its static `started` flag so the next parameter starts fresh. It reads the box's static text from control 0xFFFF and confirms the box with IDOK. The test also clears the window right after `DoModal` returns, so a run that never shows a box cannot leave later tests failing their allocations.

The dialog works with the relative names tavu2.adi and Tavu_to_Logger.adi. So the test switches the current directory into a `TempDir` and puts it back afterwards. It writes a small log as the input and "previous" as an existing output. The expected messages are "tavu2.adi could not be read. Apllication finished!" and "Tavu_to_Logger.adi could not be written. Apllication finished!", exactly as the dialog words them, spelling included.

The test should pin down four things. `DoModal` returns IDOK. The text shown equals the case's message. Both files keep their bytes, so a failed output never replaces the old one. The directory holds exactly two entries afterwards, which catches any temporary file left over from the output step.

`PrintTo` and `RowName()` give the two rows readable names: "opening the input" and "creating the output". If the run ever adds another allocation inside one of the windows, its row would start failing at a different step. That would show in the message text rather than pass silently, which is what I want.